Destroying a file can still report "destroyed" when that claim does not hold. Extended attribute values kept in blocks of their own can stay readable in free space after the wipe. A program that writes to the file between the last catch-up and the cut also goes unnoticed. The verdict should name both cases so the user is not told more than was proven.

Today, once the writer has caught up, wipeAttributes gives back only the names it could not overwrite. For every attribute that may change, it writes a neutral value, flushes the data, then removes the attribute. That assumes the new value lands on the old bytes. For a value stored elsewhere, a replacement goes to new blocks and frees the old ones unchanged. A value in its own block reaches its home only after the journal is checkpointed. So I need a result that holds both kept names and names whose old bytes may sit in free space. That lets this caller raise a new AttributesInFreeSpace doubt next to AttributesKept, which also needs a reason text in the display code. I checkpoint the journal once per file rather than per attribute, because it stalls the whole file system for a moment.

Separately, after the passes nothing records the file's state, so a later write by another program slips past. I take a WrittenState (size, modification time, extents) here, right after catching up, and pass it into vesk_total so the file can be compared again at the cut. vesk_total's argument struct has to grow for this, and its comparison still needs a look. A write within the same tick that keeps the length and moves no block stays invisible, and the doc comment says so. Tests should show that attributes in separate blocks, or in their own blocks when the journal cannot be checkpointed, give the new doubt. The "once" append case should now end DeletedUnproven while its appended bytes are still overwritten before the cut.